When an album page is read before it has settled, callers of the album rendering cannot tell. This happens when the load times out, the scrolling keeps changing or hits its bound, or the page is too large. The log says so, but nothing in the result does. A partly read album may show fewer pictures than it has, so downstream code needs a way to know the read was incomplete.

Today AlbumRendering hands back markup() and failure(), and each early stop only goes through say() with a log line. Those stops are the load ending without success, the fixed passes reaching maxPasses, a pass cut short at the scroll cap, the adaptive pace passing adaptiveLimitMs or scrolling past lastStep(), and tooLarge() in settled(). The markup still goes out, and nothing separates it from a page that settled properly. I want a boolean, true by default, that reads false once any of those paths runs. It is exposed as whole() next to markup().

I could set the flag by hand beside each say() call, but one of them is easy to miss. Instead I add a small helper that clears the flag and then logs, and I switch exactly the cut paths to it. Ordinary messages keep using say(). AlbumReady also gains a whole field, and whoever fills it from the rendering still needs to be checked. Tests should cover both paces. A page taller than a pass may go should log the cut line and end with whole false, while a normal gallery stays whole.